When a painting tool such as the brush is used on a reduced (fitted) view, every mouse move during the stroke makes the view scale the whole picture again before repainting. On large pictures this makes painting sluggish. The view should keep up with the mouse and show the stroke correctly while it is painted and after release, while undo still shows the picture as it was before.

Today a reduced view paints from a scaled copy built in EnsureCache. That copy is tied to the bitmap's cacheKey, so it is probably rebuilt whenever the key moves on. Each EditBitmap call in TStrokeInteraction::Begin and Continue changes the key, which means a full ResizeImage with Resample at every mouse move even though only the brush footprint changed. I want the view to be told which bitmap area an edit touched and what the key was before it. If the copy still matched that earlier key, I adopt the new key, so EnsureCache does not rebuild. I also add the area, clipped to the bitmap rect, to a stale rectangle. In paintEvent, after drawing the cached copy, I draw the stale part of srcIn directly from the bitmap. It is mapped through src_, dst_, sx and sy, clipped to the visible rect, and smoothed.

Rebuilding only the stale piece of the scaled copy would be an option, but resampling at the boundaries makes that fiddly. Drawing straight from the bitmap is simpler and exact enough during a stroke. If any other edit slipped in, the key check fails, the copy goes stale as a whole and gets rebuilt as before. At stroke end the interaction asks for a refresh: if anything is stale, the copy is dropped and rebuilt once, and EnsureCache clears the stale rectangle whenever it rebuilds. The test should paint on a fitted 800×600 black picture and check that painted points are white mid-stroke and after release. Points not yet reached and points outside the brush must stay black, the cached copy must still exist, and undo must make the painted area black again.